Every repair and edit that rewrites a base repeats the same sequence by hand: it picks a scratch file beside the base, copies into it, and on a failed read it finishes and deletes the scratch. Only on success does it replace the base, with or without keeping an unchanged one. Removing wrong lines also splits records inline. The repetition is easy to get subtly wrong. The behaviour must stay the same: a base read only in part is never replaced, and the scratch never lingers.

Today RemoveWrongLines builds its scratch path with scratchBeside(basePath, "wrong.tmp") and opens a LineWriter on it in the reader's stored encoding. It then groups lines into records itself: the first line read, whatever it is, followed by every line up to the next marker. At the end it handles failure in two places. If in.failed(), it finishes the writer and removes the scratch. Then, again on failure or when FinishAndReplace returns false, it reports rewriteFailedText. It passes Unchanged::Keep when nothing was removed. AddComment, RemoveDuplicates and the import completion carry the same pattern, so I'm pulling it into a shared storage/Rewrite.h.

That gives me a Rewrite that owns the scratch name beside the base and has line, commit(readWhole, unchanged) and abandon. It also gives me a RecordReader that yields Records and exposes its lines(). Because a record here starts with whatever line comes first, even a marker directly after a marker, the reader needs a FirstLine::AnyLine mode, unlike AddComment's default. A single commit call carries the read-whole flag so the finish-and-remove step cannot be skipped. Tests should pin down several cases. A truncated or unreadable base must keep its bytes and leave no "wrong.tmp" behind. A base with nothing removed must stay untouched under Keep. Back-to-back markers must still form one-line records. The other callers need the same conversion and the same checks.